List screens can show a stale answer. Today, whether a page's answer is current is judged by shared state that each call's complete step overwrites. If a reload and an older call finish out of order, old rows can replace newer ones. Each answer should be checked against the request it belongs to.

Today the base list controller keeps a generation counter. Its pageComplete() captures that counter and, when it runs, writes m_answerStale for whatever success handler comes next. That only works if a call's complete step is immediately followed by that same call's success, and if no other call's complete runs in between. requestPage(int) receives only a page number, so showPage has no way of telling which request an arriving answer belongs to. In the hospital chooser, the success lambda calls showPage(m_hospitalRows, m_hosArray), which relies on that shared flag. The hospital screen loads the whole region in one call and ignores the page number.

I'm moving paging into a ListPaging object that hands out PageRequest tickets. requestPage takes the request, passes it to pageComplete(request), and captures it in the success lambda so showPage(request, ...) can drop a stale ticket no matter what order the steps arrive in. Every override has to change with it: area doctors (where page == 1 becomes isFirstPage() and request.page goes into the args), the doctor chooser, and the small test subclass. In this file I capture request alongside this. The hospital list is still answered whole. It probably needs a look at whether it should use pagingMode RefreshOnly. A test should reload twice and then deliver the first call's complete and success last, and check that the rows from the newer answer remain.